When a formula uses many parameters, say eight, the parameter panel grows one row per parameter with no limit. It pushes the key points, and whatever else sits below it, out of the window. The panel should stay compact. After about three parameters it should stop growing and let the user scroll through the rest, with no horizontal scrolling and no extra frame. With only a few parameters it should take no more room than it needs, and it should still disappear when no parameters are used.

Right now `ParameterPanel` puts each parameter line into `linesLayout_`, a plain `QVBoxLayout` nested straight into the panel's column. Every line frame is parented to the panel itself. `setUsed` inserts one frame per letter at its index, so the panel's height is simply the sum of the lines. Nothing caps it, and eight parameters take eight rows of sliders and edits. That pressure lands on the layout holding the panel, and the key points underneath get squeezed off screen.

I'll wrap the lines in a `QScrollArea`. It is widget-resizable, frameless, and has its horizontal bar always off. Its inner widget, `linesParent_`, owns `linesLayout_`, which has zero margins and a trailing stretch so the lines stay packed at the top. `makeLine` must parent new frames to `linesParent_` rather than `this`. `insertWidget` at index i still places them ahead of the stretch. A scroll area on its own would happily shrink to nothing or expand to fill space, which is why I don't rely on its size policy. At the end of `setUsed` I fix its height to the smaller of a constant of about 190 pixels and the inner widget's size hint. Few parameters then cost no empty space, and more than about three get a vertical bar. The header needs `scroll_` and `linesParent_` members plus a forward declaration.

The edge cases are zero letters, where the panel hides as before and the fixed height barely matters, and the size hint being current. The frames are inserted just before the height is computed, so the hint should already reflect them, but that is worth checking. A test should set eight letters and expect the scroll area's height to be at most the cap. It should set one letter and expect the height to equal the inner hint. It should also expect the panel to be hidden when there are no letters.